Parallel conversion of large inputs spends time on memory work that does no useful job. Each read into a block's input buffer zero-fills space the read overwrites straight away. Each worker then copies every finished block's text from the document sink's buffer into the block's output. The short-line sampling at startup also zero-fills its buffer before reading into it. On big files these fills and copies add up. I want the same output, byte for byte, with less copying and clearing, so that multi-threaded conversion keeps up better with fast storage.

Today each `Block` keeps its input in a `std::string`. The reader loop in `ConvertInParallel` resizes that string up by `kBlockRead` before every read and trims it back to what actually arrived. `resize` zero-fills the new space, so every 256 KiB read first writes 256 KiB of zeros. The leftover partial line is moved in by swapping with `carry` and then clearing it. On the worker side, `Work` builds a `DocumentSink` whose writer appends to `block->output`. Everything the sink holds therefore gets copied at least once into the output string, and `sink.Flush()` at the end of the block does one more append.

For the input I want a small byte buffer that grows without initialising. It exposes `Reserve` to get room for a read, `Commit` to record how many bytes arrived, and `Resize` to cut back to the last whole line. Growth at least doubles, so repeated reads for a very long line stay amortised. I could keep `std::string` and use `resize_and_overwrite`, but the reader takes a raw pointer and a length and may return fewer bytes, and a plain buffer says that more directly. `Assign` copies the carry in rather than swapping it. That lets `carry` keep its own capacity, and the block's buffer keeps its own across reuse. `CutPoint` and `LineScanner` take the view, so they don't change. The `had - 1` start still covers a CR that ended the previous read.

For the output, the sink's own pending string can become the block's output. I give the worker's sink a flush size of `SIZE_MAX`, which needs `DocumentSink` to take the flush size as a constructor argument. It should reserve no more than its usual amount, because reserving `SIZE_MAX` would be absurd. After `ConvertLines`, if nothing reached `block->output`, I swap the sink's text into it and skip the copy. The swap hands the sink the block's old, cleared output string, so capacity cycles between the two rather than being freed. The comment should say that only pieces of a very long line reach the writer early. I should check how the sink decides that. When that has happened, output is no longer empty and I fall back to `Flush` so the order stays correct.

`sink.Text()` must be cleared at the start of each block. After a `NotUtf8` or other exception, the pending text holds partial output from the failed block, and it must not leak into the next one. I should confirm that `Text()` gives mutable access to the pending string, and add it if it doesn't.

The same zero-fill waste sits in `HasShortLines`, which builds a 256 KiB `std::string` of NULs only to read over it. A `make_unique_for_overwrite<char[]>` buffer is enough there, and the count runs over the bytes actually read. That only needs `<memory>`. The body file also needs `<algorithm>` and `<cstring>` for `std::max` and `memcpy`.

Tests should check that parallel output matches serial output exactly. The inputs should include a line longer than several reads, a CRLF split across a read boundary, an empty input, an input with no final newline, and an input that falls back after `NotUtf8`, so the stale pending text is checked. They should also cover more blocks than `maxInFlight`, so that reused blocks and swapped buffers are exercised.